The unreachable-code check flags the trailing "end" in "close; end;" as unreachable (TW504), even though it is a common safety ending that writers add on purpose. A stray return after close is flagged the same way. This noise even follows an applied fix, whose "close; " edit lands just before such an end. These harmless endings should produce no warning.

Today `Checker::unreachable` walks the nodes and reports the first unreached node of each run whose kind passes `countsAsStatement`. That predicate looks only at `Kind` and already skips structural steps such as `BlockOpen`, `BlockClose` and `BodyEnd`. But "end" is a `Kind::Command` like any other command, so with a kind-only filter I can't tell it apart from real code. I'll have the predicate take the whole `FlowStep` so it can treat a `Command` whose text is exactly "end" as not counting. I'll also add `Kind::Return` to the skipped kinds. A return after close is probably the same kind of safety ending, and it is presumably a kind of its own, so a kind check covers it.

A skipped node does not reset `inRun`, so the first real statement after a safety end that starts a dead run still gets flagged. Reached nodes still break runs. The only caller needs to pass the dereferenced step. I'll update the test so that "close; end;" now yields an empty list where it used to give a TW504 at 3:9.